When files on both sides have the same size, the sync decides by modification time, or under check by size alone, unless a byte comparer is set. The stored SHA-1 digests are never used. As a result, `--checksum` cannot catch same-size files whose contents differ, and `check` without a comparer cannot tell whether the contents match. I want same-size files compared by digest under `--checksum`, and under `check` when no comparer is given. Matching files should be skipped as unchanged. Differing ones should be copied, or reported as differing under check. When the remote keeps no digest, the current behaviour should stay.

Today `Pair` sends a same-size file to the asynchronous compare step only when a comparer is set or when the times are still unknown. `File` then looks up times if it needs them and otherwise copies. In this path `options_.checksum` has no effect. With `options_.check` and no comparer, times are not needed, so a same-size pair is settled without its content ever being looked at. The sides already keep what is needed: a remote object can carry a SHA-1 among its attributes, and a local file can be hashed. March just never asks for either.

I will add a predicate for when digests decide the outcome: checksum, or check with a null comparer. When a comparer is given under check, it keeps the byte comparison it already does. `Pair` has to treat a digest compare like a byte compare, so the pair goes to the compare step and is not decided on the spot. I also require `a->size >= 0`, so an unknown size never counts as a match.

In `File`, the digest decision comes first. If both digests exist and agree, the file is skipped as "unchanged". If they differ, check reports "differs:" and a sync copies. If either side has no digest, the code falls through to the existing time and size logic unchanged. A failed look-up is reported through `report_.Failed` and the file is left alone.

The order of look-ups matters. Hashing a local file means reading all of it, while the remote digest costs one stat. So I ask the remote side first and stop if it has no digest, which avoids reading a large local file for nothing. Whichever of `src_` and `dst_` is remote is chosen at run time, since either direction is possible. Each side also needs a `LookUpDigest`. Its default leaves the digest empty, so a side that keeps none falls back cleanly. `sha1_looked` stops a second look-up. The remote stat can fill a missing mtime as well, so the later time check probably needs no extra call.

Tests should cover these cases:
- Same size, different content, same time, under `--checksum`: the file is copied.
- Matching digests but different times: the file is skipped.
- Check with no comparer: the file is reported as differing.
- Check with a comparer: the comparer is still used.
- A remote object with no stored SHA-1: the local file is not opened and times decide.
- A look-up error: it is reported as a failure.
- Files whose sizes differ: the behaviour is unchanged.